When a wave sound can't be opened, the game always reports "file not found", even when something is at that path but can't be used, such as a folder. The message should tell those two cases apart, and stderr should get a line naming the file and the reason.

WaveFileReader::Open calls mmio.Open(fileName) and, on failure, reports "Error reading wave file MMIO: file not found!" through ReportError. That call gives no reason back, so a directory sitting at the sound's path looks the same as a missing file. The cause is RiffFile::Open, which opens with OpenFile(gamePath, "rb") and drops any explanation. I'll make it use OpenFileForReading with NO_FILE_SIZE_LIMIT and pass back an optional refusal string that defaults to null, so other callers keep compiling unchanged.

In the reader, I pick the message by whether the refusal is empty. Empty keeps the old "file not found!" wording. Non-empty gives "can't open file!". ReportFileError then prints the stderr line with the path. I'm reusing the pattern the RAW, QVX and animation loaders now follow, rather than building detail strings here by hand.

The test should keep the existing missing.wav expectation and add a folder.wav directory case. That case expects the "can't open file!" text, and stderr should contain the path followed by "is not a regular file". That assumes OpenFileForReading words the refusal that way, which I still need to confirm.